When the GL-rendering tests run under AddressSanitizer, LeakSanitizer reports leaks that originate inside Mesa's software GL driver. The suppressions file tests/sanitizer/lsan.supp already lists those driver libraries, yet the reports are not suppressed and the sanitized test run fails. Leaks inside the system driver should be filtered by the existing suppressions, so that only leaks in our own code fail the run.

The shared test header gives every GL test a lazily built VirtualDisplay through SharedDisplay(). Each test opens and closes its own window. LeakSanitizer does match Mesa allocations against the library names in tests/sanitizer/lsan.supp, but it reports them unsuppressed for two likely reasons. Mesa is built without frame pointers, so the default fast unwinder stops early and records stacks that never reach a frame inside the driver. And when the last window closes, the driver is unloaded, so by the time the checker symbolizes at exit the module is gone and it cannot name the library either way. Each problem alone would defeat the suppression.

I will set ASAN options from code with an inline __asan_default_options returning "fast_unwind_on_malloc=0". That keeps the fix with the tests instead of relying on every runner exporting ASAN_OPTIONS. The cost is slower allocations under the sanitizer, which is acceptable for tests. In SharedDisplay I will dlopen swrast_dri.so with RTLD_NODELETE into a function-local static, which keeps the driver mapped until exit. This needs <dlfcn.h>. The path is hardcoded for x86_64 Debian-style layouts. If it is missing, dlopen returns null and nothing else changes, but suppression still needs checking on other layouts. A sanitized run of the GL tests should finish with no driver leak reports, and a real leak in engine code should still be reported. I will also reflow Close onto multiple lines while I am in the file.